The Build action in the main window's menu or toolbar does nothing when triggered. Choosing Build should start the publish/build flow for the design as it currently stands in the editor, so users can produce output without leaving the main window.

Right now ConnectCommands wires actions such as actHelp, actContact, actAbout and actExit to their handlers, but actBuild is never connected, so triggering it has no effect. The build flow probably lives with the publish GUI, so I include its header and call ExecuteBuild from a small lambda. It takes the main window as parent and a snapshot taken from the editor view via ievMain->TakeDesignSnapshot().

I take the snapshot at trigger time, not at connect time. That way the build always sees the current design, and later edits in the editor probably don't leak into a build that is already running. A lambda is simpler than adding a dedicated TfrmMain slot for a one-line forward. I still need to confirm that ExecuteBuild's signature matches what I pass and that actBuild is created before ConnectCommands runs. A test should pin down that triggering actBuild invokes the build with a snapshot reflecting the editor state at that moment.